The main window is a shell that owns its own state and calls recorded operations directly. Message boxes are modal and run nested event loops. This causes two problems. First, Qt drops a window manager's close request to a window that a modal box blocks, so the user cannot end the program while a box is open. Second, a click or keystroke can start a second action while one is still running. The window should instead draw from a shared model, and only one user action should run at a time. While an action runs, input on the window should do nothing, and closing the window should end the program at once.

Today the test fixture builds the window from the platform services alone and gives it a `RecordingOperations` object through `setOperations`. The window itself holds the page, the folder and the remote text field, through `setPage`, `clearPage` and `Text1`. The "nothing here" notice `RVorhanden` comes back on a timer, which is why the old test polls with `waitUntil`. Closing quits. Typing exactly `$Ende$` into `Text1` terminates. The boxes are modal: the box test finds them through `QApplication::activeModalWidget()` and answers them from a timer while `ask()` blocks.

The root problem is re-entrancy and nested loops. A modal box spins its own loop, and the user can still reach the window during it. A close from the window manager is dropped by Qt while the modal box blocks the window. Even when a quit does go through, the interrupted operation would carry on after the loop returns. I want the window to be a view over a separate model, and the operations to become commands that hold a token while they run. The window draws whatever the model says, and it takes no input while a token is held.

I could keep modal boxes and patch the close path, for example by installing an event filter on the box. But modality is the very thing that hides the close from the window, and it forces every caller into a nested loop. So boxes become non-modal and answer through a handler after `ask()` returns. The window then drops clicks and keys itself while a command runs. For closing, a plain quit during a command is not enough, because the command might go on after the quit. So a close while a command runs terminates, and a close otherwise still quits, as before.

The fixture changes accordingly. It now creates a `State` and passes it to `Root`, and it fills a `RootCommands` with lambdas that record names into `calls` in place of `RecordingOperations`. The display test drives the model and checks the widgets: a page hides the notice and fills `Picture2` at once with no timer, and the name follows both ways between model and field. The page mark checks the right menu item, the waiting text shows and hides `RWarten`, and a focus request moves focus. The Shift+F10 and menu-key test loses its right-button half, probably because the right button no longer maps to a command of its own here. The held-key check stays and should still yield a single `bScannen_Click`. `Startup` now takes the state plus a scanner-choosing callback with a continuation, and `restoreDocumentState` takes a running command. The end-command test moves to the preview tests and goes through `setRemoteText`.

Edge cases matter here. A blocked keystroke must not change the file name, and the same input must work again once the token is released. A close sent while a real box is open must terminate and must not quit. The help box has to stay non-modal: `activeModalWidget()` should be null while `state.commandRunning()` is true.

For that last case the test needs the real boxes. It swaps the fake box service for the real Qt one, parented to the window so `findChild` can find the box, and clears `fakes.messages`. It clicks `PHilfe`, waits for the box to appear, then posts a close event and waits for a termination. The running-command test starts a command, tries a click, a double click and typing, and expects nothing to happen. It then releases the command and expects exactly one `bScannen_Click` and the name "x".